Lives files are always written with 10 significant digits, so a world cannot be saved in a form that gives every double back exactly. A bad lives file is also reported only as "truncated or malformed". Impossible values should be rejected, with the value and its line named, so a person can find the fault.

Today writePlaceLives sets the world number format and writes whatever precision that format leaves, and placeLivesText just wraps it. I want a `digits` parameter on both. It defaults to 10 so the lives file stays as it is, and a caller that needs an exact copy of the doubles can ask for 17. The writer sets out.precision(digits) after useWorldNumberFormat, so the format's other settings still apply. Defaulting the argument means existing callers need no change.

On reading, readPlaceLives uses a plain istringstream, and blockError can only name the block and its start line. I switch to a SavedText stream that records a problem and its offset. blockError then appends that message and the line from lineOfOffset, and falls back to "truncated or malformed" when no problem was recorded. A negative time or turn on line 2 is rejected directly with both values. Whether the list readers check opcodes against 0..31, negative ages and counter ranges still needs a look. Tests should pin the default of 10 digits, an exact round trip at 17, and the message and line for a negative turn and for a bad opcode.